The `reset` command prints paths and other outside values straight into its messages: the data directory, the database and its link, the files it could not delete, the error text, and the warnings about unknown settings. A file or folder name with control characters or broken UTF-8 reaches the terminal as it is. It can garble the screen, or read as if it were part of the collector's own wording. Other commands already show such values visibly. `reset` should do the same in its plan, its confirmations and its failures. Its fixed wording and help text should stay exactly as they are.

Today `run_reset_steps` builds each line that carries a value with `fmt::format` and hands a plain string to `say` or `say_beside`. Values are put in raw. The data directory line uses `loaded->config.data_dir`. The link line uses `store.string()`. Each failed deletion prints `p.string()` and `e.compact()`. The database lines and the plan pass in the result of `store_text(store_file, store)`. The `unknown_setting_warnings` strings are formatted in unchanged. None of these goes through anything that makes control characters or invalid UTF-8 visible. `status` works differently: it already runs file names through `text::shown_visibly`. The cause is simply that `reset` was never moved onto the same footing.

I could call `text::shown_visibly` at each site, the way `status` used to. But that fix only lasts as long as every later edit remembers to do it. The other commands are moving to the `Said` type, with `Shown` for outside values and `said(...)` to format into a `Said`. I'll use it here too. Literals are our own words and become `Said` directly, while anything from outside must be wrapped in `Shown` to get in. Once the sinks take a `Said`, a raw `std::string` should no longer slip through silently. That is the guard I want, rather than discipline at each call site.

Several things follow from that. `summary` currently takes `string_view`s and returns an optional `std::string`. It should take and return `Said`, so the fixed "✓ …" lines pass through untouched. `kResetHelp` cannot stay a `constexpr string_view` if help is printed through the same path, so it becomes a `const Said`, as `kEnrolHelp` does. The plan is accumulated with `+=` and then has "Continue? [y/N]" appended, so it becomes a `Said` as well.

In the "not entirely deleted / not deleted" line, the two alternatives are our own words. They must go in as `Said` and not as `Shown`, or they would be treated as outside text. The failure line takes `said_error(e)` in place of `e.compact()`, so the error's own text is shown the same careful way. `at.what` is wrapped in `Shown` too. It is probably internal wording, but I would rather not rely on that.

A few things still need a look. I need to check whether `store_text` or `join_reset_paths` already escape their output. If they do, wrapping them in `Shown` would escape twice. The closing `make_error("Reset incomplete: …")` still formats with the old machinery, and `advice.add_os_error` takes the path as before. I should check how those reach the console. The "Data directory" line and the warnings should be checked against how `status` and the daemon render the same text, so that the three stay consistent.

Tests should pin down a few cases. A data directory or database path containing a newline or an escape byte should be shown in its visible form in the plan, the "Data directory" line and the "No local database at …" lines. A failed deletion of such a path should print the visible path and its error. The confirmations from `summary`, the "entirely deleted" wording and the full help text should come out byte-for-byte unchanged. The plain case with ordinary paths should also produce output identical to today's.